`csdkit inspect` can only look at one file at a time, and it expands that file into a temporary file just to throw it away. Inspecting a large stream therefore needs as much free temporary space as its expansion, and it fails outright if no temporary file can be made. I want inspect to accept several files, or standard input as `-`, and to write nothing at all while decoding. Each file should get its own report. A file that fails should still show what was read up to the failure, and the remaining files should still be inspected. The exit status should say whether any file failed.

Right now `run_inspect` insists on exactly one operand. It creates a `TempFile` through `mkstemp` in the system temp directory and calls the path-to-path `decode_stream` into it. It then reads the numbers back from the global `decode_last_stats()`, takes the packed size from `stat`, and prints the block. On failure it goes through `report_failure` with `decode_failure_cause()`. The temporary file is the core problem: the only decoder entry point wrote to a path, so inspect had to supply one. A `stat` of standard input would not give a meaningful size either, so there was no real way to inspect a pipe.

The decoder now runs as a `Decoder` object that reads and writes through callbacks, and expand already drives it through `run_decode` with `Input`, `Progress` and `report_decode_failure`. I'll do the same here. The write callback is a sink that accepts every piece and keeps nothing, so the expansion's size no longer matters. I could point the output at `/dev/null` instead, but that would tie inspect to the platform and keep a path-based flow that no longer exists. Reusing the expand path also means the failure messages, terminal refusal and progress behave the same in both commands.

The per-file work goes into `inspect_one`, which returns false on failure. `run_inspect` loops over the operands, prints a blank line between blocks, and flushes stdout after each file so that the failure lines on stderr land next to the right block. It returns `kExitFailure` if any file failed and `kExitSuccess` otherwise. An empty operand list is a usage error, and so is `-` named more than once, since standard input can only be read once. An input that cannot be opened gets a "cannot read" failure and the loop moves on. Because `kForceOption` is now listed, a terminal on standard input is refused unless `-f` is given. Progress is asked for with `progress_wanted(inv.quiet, true)`, which I take to mean that stdout counts as the report channel.

Packed bytes come from `in.size()` when it is known. Otherwise they come from `run.consumed`, which is what makes a pipe report sensibly. The ratio line is guarded only by `output_bytes > 0`, now that packed is always a real count. When decoding fails, the stats gathered so far are still printed if the header was read (`mode_bit >= 0`), followed by a "status failed" line and then the reported failure. The counters are 64-bit, so I'll print them with `PRIu64` rather than casting to `unsigned long long`. The seed starts at 0 and is filled by `inv.seed`, the same as in expand, instead of starting from `INSTALLER_SEED`. Whether that changes the default is something I still need to check in `Invocation::seed`.

Verify was built on the same temporary-file trick, and I'm taking it out of this file together with its byte-by-byte comparison. That means `verify_command` goes away here, so the command table and the declaration in `commands.h` probably need a look: either verify is provided somewhere else, or it is dropped from the list. The help text for inspect also changes to "FILE..." with a longer description.

Tests should cover several things. Several files produce blocks separated by blank lines. A corrupt file in the middle prints its partial block and "status failed", the file after it is still reported, and the exit status is failure. Naming `-` twice is a usage error. Standard input from a pipe reports packed bytes equal to what was consumed. No temporary file appears anywhere during inspection.